Several GUI test classes each repeat the same setup and teardown. Each copies the demo tree into a temporary directory, points kxdir at it, loads objects, resets rules, installs an unattended handler that collects notices, and opens a MainWindow. Teardown is repeated the same way. The copies have already drifted: some reset rule_modified or close the database, and others do not. The station tests should share one fixture so the setup stays consistent and new tests are cheap to write.

Right now StationTest's init() does a lot by hand. It copies KX_SOURCE_DIR/demo recursively into dir_, sets kxdir, checks load_objects(nullptr) returns 0, clears obj_modified, and calls rule_init(). It then resets notices_, wires unattended_.notice and answer = 0 into gui_set_unattended, builds and shows a MainWindow, and loads conf/Standard.W. cleanup() clears rule_modified and obj_modified, resets w_, clears kx_edits(), calls file_close(), unsets the unattended handler, destroys objects, and calls kxa_db_close(). The MainWindow, import and status tests carry near-identical copies. Import and status skip the db close and the modified-flag resets, and status also skips kx_edits().clear(). That drift is how state leaks between tests.

I'll move this into a DemoStationTest base class in demo_station.h that owns dir_, w_, notices_ and unattended_. It gets three steps. load_demo() copies and loads the demo. open_window() installs the handler and shows the window. open_demo_rule_base() loads Standard.W. A single close_station() does the full teardown. I split the steps instead of making one monolithic init because the other tests need to insert work between them. StatusTest patches ipaddrs and SNMP options after loading objects but before the window opens. MainWindowTest activates the window before loading rules, and its own rule-base load checks the row count. The helpers return bool so the QVERIFY stays in the test slot. The member names need to stay the same because test bodies use w_, dir_ and notices_ directly. Existing tests passing unchanged is the check, especially repeated runs where leftover rule or db state would show up.